The main window class carries the settings file handling itself: loading, saving, and writing the history and type list whenever they change. This makes it large and hard to test. Move that responsibility out of the window. Behaviour must stay the same: the folder history is still recorded before a scan, and a crash still cannot lose what the user typed.

Right now TForm1 holds SettingsFile_, SettingsLoaded_ and SettingsSaved_, and it has LoadSettings, SaveSettings, KeepHistory, KeepTypeList and a thin AddToHistory that only forwards SelectedPath_ to HistoryBox_. I am moving the file work into a keeper object that the window owns. It will take the dialogs and the settings file path, and it will report keep failures through a signal, which the window turns into a status bar message. SaveSettings stays in the window but becomes private. It only gathers CollectSettings and the "normal" window state and hands them over. The destructor checks Pending() instead of the two flags.

The one-line AddToHistory wrapper goes away. In actRunExecute I call HistoryBox_->AddToHistory(SelectedPath_) directly, which means this file now includes HistoryBox.h. The order stays the same: the folder enters the history before ScanFolder runs. The settings test that used form->AddToHistory() has to go through form->HistoryBox() together with SelectedPath(). That test should still confirm that a chosen folder and every saved switch survive a restart.